The Windows branch of the location-formatting test assumes "%p" prints a register location as eight hex digits ("register 0000002a"). On 64-bit Windows the runtime pads a pointer to sixteen digits, so the test fails there. It needs to pass on both 32-bit and 64-bit Windows.

In the Texts test, a DebuggeeLocation built from 0x2aul is formatted as "register " followed by the value printed through the runtime's "%p". Off Windows that gives "register 0x2a". On Windows the test expects "register 0000002a". That is eight digits, which is only right for 32-bit pointers. The Microsoft runtime zero-pads "%p" to the full width of a pointer, so a 64-bit build prints sixteen digits and the comparison fails. The formatter is behaving correctly; the expectation is wrong.

I could change the formatter to print registers in a fixed width. That would alter output users see, though. All I need is to make the test match what the runtime really does. So on Windows I'll choose the expected string by sizeof(void*). When it is 8, I expect "register 000000000000002a", and otherwise "register 0000002a". The non-Windows expectation stays as it is. Then the test pins down full pointer-width padding on each Windows build.